The frame tests have become long and repetitive. Closely related checks are spread over separate consecutive assertions: a path and its recent-file entry, a window count and the menu id, a command's enabled state and the result of running it. This makes the test bodies harder to scan. Each group should be expressed as one assertion that reads as a single statement about the outcome. The tests must cover exactly what they do today and still fail at the same points. Where a failure currently reports compared values, it should still show both values.

Right now each step in these slots ends with a run of QVERIFY and QCOMPARE calls that check facets of one result. After reopening an MRU entry, one call compares the child's GetPathName with the absolute path of strA, and another compares the front of GetRecentFiles with the same path. After the failed reopen, four lines check the modal answerer and the recent-file state. The drag-and-drop, help-window, image, download-command and F6 focus checks follow the same pattern. Most of that is vertical noise. I want one assertion per logical fact.

The main cost of merging is diagnostics. A QCOMPARE prints actual and expected values, and a QVERIFY of a conjunction prints only the expression. For the two path comparisons the values are the useful part. So I keep a single QCOMPARE and join both sides with a "|" separator. A mismatch still shows both strings, and the separator makes clear which half differs. The other groups compare small integers, booleans or a URL, where the expression text tells me enough. Plain conjunctions in QVERIFY are fine there. The drop check compares the window count against 2 and GetMenuId against IDR_LOG. I count windows through a small Windows(*pFrame) helper instead of spelling out GetMdiArea()->subWindowList().size(). I need to confirm that helper exists in the test file or add it. I should also check that comparing GetMenuId directly with IDR_LOG, without the old unsigned cast, does not raise a sign-compare warning.

Short-circuiting needs care where an operand has side effects. In the download-command group, ExecuteCommand runs inside the condition. With &&, it runs only if the enabled check passes, and nRuns == 1 is evaluated after ExecuteCommand because && sequences left to right. If the first operand fails, the test fails at that line, as it would have before, so skipping the call changes nothing. The same holds for the disabled case, where GetCommandState is checked before the negated ExecuteCommand.

The F6 focus check currently tests that focusWidget() is non-null, that it is not inside the graph, and separately that it is inside pHist. QWidget::isAncestorOf returns false for a null child, so putting pHist->isAncestorOf(focusWidget()) first covers the null case on its own. The single condition then says focus left the graph but stayed in the window. In keysReachTheirCommandsThroughTheFrame I drop the standalone QVERIFY(pHist). That is only sound if the Hist helper already fails the test on a null or mistyped child. Otherwise the next line would crash on GetHistGraph instead of failing cleanly. I need to look at Hist before relying on that.

Nothing in production code changes, and the comments stay attached to the steps they describe. The QTRY_VERIFY on window teardown, the read of File2 from the store, and the loop over manual topics keep their current form. The loop already reports the missing phrase through QVERIFY2.

To verify, the whole suite should still pass. For the merged QCOMPARE and a couple of the conjunctions, I'll briefly break an expected value to confirm the failure message still points to the problem. That matters most for the path check, where the joined output has to show both the opened child's path and the recent-file entry.